Several disk test fixtures each build the same LinuxPaths for the recorded fake machine by hand. The six lines are copied between suites, and only the mount helper differs. Any new path field has to be added to every copy. Tests should get the paths of the recorded machine from one place and choose only the mount helper.

Today each fixture's SetUp calls buildMachine on its FakeSysfs and then fills a LinuxPaths field by field. It copies sysfsRoot, devRoot and mountInfo from the fake, sets a mount helper, and sets kernelEvents to KernelEvents::Ignore, because the tests send their own events. The watcher/registry suite and the arbitration suite use "/fake/harbormind-mount", and the image suite uses "/bin/false". That is the one real difference. I'll put a small inline builder next to buildMachine in this header. It takes the sysfs and the mount helper string and returns the filled LinuxPaths. That needs <string>, <utility> for std::move, and the LinuxPaths header.

I take the helper as a parameter instead of a default value, so each suite states its choice plainly. One edge case is the arbitration suite, which calls setMountInfo before building the paths. Mount info is read from the sysfs when the builder is called, so the order still works. The three suites switch to the builder. Their existing assertions should pass unchanged, which shows the paths are the same as before.